Some source files don't match the project's current formatting rules. A few statements are wrapped even though they fit on one line, and others run past the width. I want the code reformatted consistently, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In FtpSession::Url, the declaration of `piece` is split across two lines, and the FtpSession::Upload signature is wrapped after `remoteFolder`. Both fit within the line width the project's formatter now uses. Meanwhile StartTlsMailClient::SetMailer sits on one line that runs past that width. The likely cause is that these files were last formatted under a different column limit. The fix is to run the formatter over the affected files rather than hand-wrap individual lines. Editing by hand would drift again, and a formatter pass keeps every file matching one configuration.

Nothing semantic may change. The `substr` call with its `npos` conditional, the `curl_easy_escape` handling and the `fopen` check must stay token-for-token identical. Other files probably need the same pass as well. There is no behaviour for a test to pin down. The existing tests should still pass, and a format check should report these files as clean.